When more levels are open than the player's recorded wins account for, the first win of a level without a score is assumed to be a win whose score was lost, so it opens nothing. It should count as an ordinary first win and open the next level as usual.

Today the level list covers a damaged file that lost the score of the win that opened a level. If more levels are open than the scored wins explain, the next win of an unscored level is taken to be that lost win and opens nothing new. The two test cases for this, winning level 1 or level 4 with level 4 open and no scores, expect {5}, unlike the ordinary first-win case, which expects {}. Profile reading, as I understand it, names a won level for each lost score, so loading probably never produces this state. If that holds, the guess here is redundant, and it makes one real first win behave oddly. I still need to check that the reader really does this before I remove the guess.

I will drop the special case rather than make its detection narrower. A first win then opens the next locked level however many levels are already open. Both cases get new names and expect {}, and the comment will say why the state does not arise from reading a profile. The tests should pin down a first win of a lower level, and also the first win of the extra open level itself.